The streaming prices reader drops a U+FEFF that opens a string. A ticker, a ranking key or a skipped-ticker name that starts with one loses it, while the document reader keeps it, so the two readers disagree on the same reply. When the reader's memory budget is exceeded, the refusal says the reply was larger than N MB, which is misleading. The reply may be small and simply hold many tiny values. Both readers should keep the mark, and the refusal should name the memory budget.

Today the streaming reader turns string bytes into QString with QString::fromUtf8, both in qstring() and for member keys in the preset-returns loop. That call treats a leading EF BB BF as a byte-order mark and discards it. A name or key is data, though, so the mark belongs to the value. An escaped \ufeff probably reaches fromUtf8 as the same three bytes after unescaping into scratch, so both forms lose it. I'll add a small helper, text(), and route both call sites through it. For the common case it stays on fromUtf8. Only when the bytes start with the mark does it use a stateless QStringDecoder with ConvertInitialBom, so the mark comes out as a character instead of being stripped. Doing the prefix check first keeps the hot path unchanged. The faults map still keys on the raw bytes, so that part needs no change.

The second problem is the message. When m_decoded exceeds m_budget, the reader returns Failure::tooLarge. That text is meant for a reply refused for its size, on arrival or once read. Here the reply can be well under the byte cap and still cost far more in memory once parsed. I'll add Failure::tooLargeOnceRead with wording about memory once read, and narrow tooLarge's comment to arrival only.

Tests should cover both cases. One feeds a prices document with a raw mark and one with an escaped mark, in a ticker, a ranking ticker, a preset key and a skipped ticker, and checks that the DOM and streaming results keep it and compare equal. Another uses a 1 MB budget with many tiny dates and pins the new refusal text.